Opening a file's resource fork through FSOpenFork fails today with errFSForkNotFound, because only the data fork is supported. Classic code routinely opens a file's resource fork and expects it to exist, empty, on every file. Opening it for reading should succeed and report size 0, with no side files left on disk. Unknown fork names should still fail.

Right now FSOpenFork rejects any non-empty fork name with errFSForkNotFound, so the name returned by FSGetResourceForkName never opens. The existing test pins exactly that behaviour, so it has to be rewritten. My plan is to store the resource fork in the item's AppleDouble companion "._NAME". I'll recognise "RESOURCE_FORK" by name and mark the fork as a resource fork. Its size comes from the companion's big-endian length field rather than from fstat. When no companion exists and the open is read-only, the fd stays -1 and the size is simply 0. That keeps reads from creating a file nobody asked for. The other option, creating the companion on every open, would scatter "._" files through directories that are only being read.

The test should open the resource fork with fsRdPerm and expect noErr. It should then check that FSGetForkSize reports 0, that a one-byte FSReadFork returns eofErr, and that closing succeeds. Most importantly, it should check that no "._" companion now sits next to the file in the work directory. A name like "X" must still give errFSForkNotFound. The existing checks for notAFileErr on a folder's data fork and paramErr on a bad permission stay as they are.